When a seasonal event (a bad harvest, a typhoon and so on) strikes, the chronicle entry should name exactly the cities that the event window reports. Today the entry can leave out a city that the window lists, probably one whose figures happened not to move. The chronicle and the window should agree, because players read the chronicle as the record of what the window told them.

At present ApplySeasonalEvent copies the whole Cities array into before at the start. After the loop it compares each city against that snapshot and treats only the cities that differ as touched. The loop itself picks cities by chance: TenSided below 5 skips a city. Every city that passes gets a line in EventLines naming it, even if the amount comes out so that nothing in the city actually changes. Those cities reach the window but fail the comparison with before, so the chronicle entry, its touched list and its owners all miss them. The snapshot also copies every city on each event, which is wasted work now that we are measuring how the chronicle grows over long games.

I will record the index in touched at the same point where the city passes the chance check, before it is modified. The chronicle then follows the same decision that produces the window line, rather than inferring it afterwards. The before copy goes away, and so does the need for City's inequality. The order stays ascending, as before. Owners are still read after the loop; I expect an event does not change a city's owner, but that is worth confirming. A test should seed an event so that at least one reached city ends unchanged, then check that the entry's cities match the cities named in EventLines, in the same order.